The print-setup dialog cannot reliably select a CUPS queue whose name does not fit the ANSI device-name records. It also drops the printer driver's own options, such as darkness, that the operator sets. What the operator confirms in the dialog should be exactly what the job receives, on the confirmed printer.

Today PrintSetupRecords holds only the Windows-shaped DevMode and DevNames. The printer is recovered from the device entry of DevNames, and runPrinterSetup looks it up by that name. CUPS queue names are UTF-8, so a name the ANSI record cannot carry may not match, and then the current printer silently stays what it was. Driver options have nowhere to travel at all. I'll keep the byte-exact records untouched, because dialogs written against them must read the same bytes. Next to them I'll carry the exact name as a QString and the driver options as a QStringList of "name=value" entries.

buildPrintSetupRecords fills both fields from the Printer. runPrinterSetup prefers the exact name only when its encoding in the ANSI record still equals the record's entry, so a dialog that chose another printer through the records wins. If no printer matches, it returns PrinterNotFound rather than printing elsewhere. It then passes the options to setDriverOptions. A test should drive the real dialog and check the job's attributes read back from CUPS.